The frame window answers WM_CTLCOLOREDIT by asking the text field for its edit colours, but it can only reach that answer when it knows the focused widget is a text field. It should work through any widget, so the edit window is coloured correctly. Ending an edit should also work when the frame clears its focus child first.

Right now editColors(HDC) is a plain, non-virtual public method on TextField. That means the frame's WM_CTLCOLOREDIT path has to hold a TextField specifically before it can ask for the text colour, background colour and backColor brush. I want the frame to ask whatever widget holds the focus. So I am moving the declaration next to focusLost and focusGained as an override. The base widget class probably needs a virtual editColors, with a default for widgets that have no edit window, and I still need to check that. The other option is to downcast in the frame, and that ties the frame to one widget type.

The same reordering affects focusLost. The frame may already have cleared its focus child by the time it calls focusLost, so the old check that the focus child equals this would skip the teardown. I treat a null focus child as ours, clear editWindow before clearing the focus child, and destroy the window through a local handle. A test should end an edit after the focus child has been cleared, and check that the text is kept, the window is gone, and only one "LooseFocus" notice is sent.